The report's statements run one after another on the single database connection, so a long report waits on each statement in turn. They should be able to run at the same time on further connections to the same database, so the report finishes sooner. Those connections must still close, cancel and time out together with the main one. Users who want the old behaviour need a way to keep a single connection.

Today Database holds one attachment and tracks its transactions and queries. Cancel, abort, "statement running" and disconnect all look only at that single attachment. The report needs extra attachments to the same database, and they belong with the Database that owns the main one. I put them there as a forward-declared ExtraAttachments held through a unique_ptr. It is created in the constructor and reached through extras(). The alternative is for the report to manage its own connections, but then every cancel, abort and disconnect path would have to be duplicated outside the Database.

With ownership in the Database, cancelOperation, clearCancel, abortConnection and statementRunning can forward to the extras. statementRunningFor returns the larger of the two durations, and -1 only when nothing runs anywhere. disconnect closes the extras first, and quietly when the shutdown is not orderly. Callers have to set a limit and keep the password, because the main attach forgets it. The desktop login handles this through a setting, and batch mode through --one-attachment. Tests should check that a cancel reaches the extras, that a disconnect closes them, and that a limit of 0 opens none.